Two things on the music page need fixing and pinning down in tests. When all tracks are added to the computer's music library and some fail, the user gets only an alert. The window itself should also say how many tracks were added and how many failed. Also, right-clicking one of several selected rows and choosing "Export to Documents" should export every selected track, not only the clicked one. Users expect a menu on a selection to act on the whole selection.

The music page test already checks that adding all tracks raises one alert mentioning "music library". Nothing checks that the window reports the outcome. The other pages are getting a result line: the file browser reports "1 file added", and the disk page reports "Nothing was exported: 2 files failed". The music page should use the same ActionResultLine widget, found on the app window. After the library add, where 3 tracks get in and one fails, the test should see it visible with the exact text "3 tracks added to the music library, 1 failed". The alert stays. The line does not replace it.

The context-menu test currently covers a click on a row that is not selected. That exports only the clicked row and leaves one row selected. The missing case is a click on a row that is inside a multi-row selection. I select Morning Tide, Lanterns and Slow River, remove Lanterns.wav from Documents so the export really happens again, open the menu on Lanterns and trigger "Export to Documents". After the jobs finish, all three .wav files should be in Documents. If the menu handler still resolves to the clicked row only, it will need adjusting so that a hit inside the selection takes the whole selection. I probably need to check how the menu decides between the clicked row and the selected rows. The wait count in the test (waitForJobs(2)) should probably match how exports are queued. It still needs a look whether the three tracks run as one job or as several.